The HTML change report's footer hardcodes "Pelmora v0.1.0". Any release with a different version number will stamp generated reports with a wrong version. The footer should show the version the program is actually built as, so reports identify their producer correctly.

Today kFooter is a constexpr std::string_view built from a literal that spells out "v0.1.0". Nothing ties that text to the project's real version, so it will drift silently as soon as the version is bumped. I want the version to come from one place. Since util/version.h exposes PELMORA_VERSION, probably as a macro that expands to a string literal, I can splice it between the adjacent literals. That keeps kFooter a compile-time constant and leaves the rest of the footer text and markup unchanged. Building it at runtime with std::string would also work, but it would lose the constexpr view for no gain.

This only works if PELMORA_VERSION really is a plain string literal. I still need to check how the header defines it and that it is always defined. For testing, the footer in the golden report expectations needs a look: any fixture that embeds "v0.1.0" should be built from the same macro, or else match the current value. A test should check that the rendered footer contains "Pelmora v" followed by PELMORA_VERSION.